The square box this item delegate paints at the start of each row uses its own private edge-drawing code with palette colours picked by hand. The tooltip, the bitmap control and the column header are moving to the project's shared 3D-border drawing, so this box would be the odd one out in how its bevel looks and in how its inner area is worked out. It should draw its bevel the same way the rest of the UI does, so all the classic 3D frames match.

Right now the delegate fills the row with the Base colour and sizes the box as wide as the row is high. It then calls a local DrawEdge twice: once on the box shrunk by one pixel, with Light top-left and Shadow bottom-right, and again one pixel further in, with Dark top-left and Light bottom-right. The interior is one more pixel in, filled with Base, and the selection mark is sized from that interior. DrawEdge is a small one-off helper that draws in whatever colours its caller passes it. The tooltip, the bitmap control and the header are being switched to the shared routines in tools/draw_routines.h and TUIBorder, so this copy would be the only bevel left with its own look.

I plan to build a TSystemColors from the item's palette and call DrawBorder3D on the outer rect with both raised flags on all four sides. Then I call it again on the rect one pixel in, with both sunken flags plus kBorderAdjust, so the routine probably shrinks that rect to the real client area. The interior then follows the shared routine's idea of border thickness and is not hard-coded. Once nothing calls DrawEdge, it goes. I am not keeping the old Light/Shadow then Dark/Light pairs as hand-picked colours, because matching the other controls is the whole point.

The risky part is the interior's size. If the raised and sunken borders are each two pixels thick, the interior comes out smaller than before, and the selection mark, which is sized from interior.width(), shrinks with it. I still need to check DrawBorder3D's exact overlap and adjust behaviour on very short rows, where the interior could end up empty. A test should grab a rendered row and check that the bevel corners carry the expected palette colours, and that the selection mark still sits inside the Base-filled interior.